When new circulars or board posts arrive while the main window is open, the receive timer pulls the window to the front and opens an OK/Cancel question. That interrupts whatever the user is doing in another program. The tray notification shows only a bare list such as 回覧板. The timer also stops while the question is open, and a cancelled question comes back on the next tick. What is wanted: a shown window is never interrupted by a question. If it is behind other windows, a notification tells the user. If it is in front, its status bar does. The notification should give the number of new circulars and the newest subject. Receiving should continue under the question, and a cancelled question should stay away until more circulars arrive.

Today `ReceiveTick` returns at once if any modal form or the composer is active. It then asks the host whether circulars arrived, but gets only a yes or no. It checks boards only when the window is hidden or the circular board is shown. With `ReceiveDisp` off it stays quiet. For a shown window it still goes on to a question when the news is something the current view does not list. It calls `BringMainToFront` and asks `Info` with OK/Cancel. The tray notification only happens when the window is hidden and `TrayNotify` is on, and its text is the same short list used in the question. Around the question the receive timer is switched off and switched back on by a `Restore` guard.

The root problem is that a question is the only way a shown window learns of news. So I split by window state. A hidden window still gets the question, and it comes out of the tray only on OK. A shown window that is not active gets a tray notification and nothing more. An active window that has board news puts a line in its status bar. When only circulars arrive in the active window, I expect the circular board's own count to show them, so the status bar is left alone. For this the host needs `MainWindowActive` and `ShowStatus`. `ReceiveCirculars` should return how many arrived, and `NewestUnconfirmedSubject` should supply the subject line. The notification text then reads "新着の回覧板が2件あります。" followed by the subject in 【】, and a last line with the board news when there is any.

I could keep stopping the timer while the question is open. But our own question is itself modal, so the modal guard would block every tick anyway. Instead, the modal check skips the tick only when the modal form is not our own question (`messageOpen_` false). Ticks under the question keep receiving but ask nothing more, and the guard only has to clear `messageOpen_`. For a hidden window, a Cancel answer sets a declined flag. Board news alone leaves that flag set; only a positive circular count clears it. This stops the question from coming back every interval over the same news.

Some edge cases need care. With `TrayNotify` off, a window behind other windows gets no signal at all, which is acceptable because the user chose that. A hidden window still gets the question when `ReceiveDisp` is on. For the "both" case, circulars and boards must be joined into one notification rather than sent as two. The subject should only be fetched when circulars actually arrived. If an exception comes out of the question, `messageOpen_` must still be reset.

In the tests, the fake host gains `active`, `MainWindowActive`, `NewestUnconfirmedSubject` and `ShowStatus`, which records "status:" calls. `ReceiveCirculars` returns 2 or 0. In the existing rules table, the shown-window rows no longer expect a question. The OK/Cancel test expects the full notification text. The old tray-only test becomes a case table covering hidden, behind, behind with both kinds of news, notification off, and active with and without boards. Each case checks the exact host calls and that a question appears only when the window is hidden.

A new test shows that after Cancel, board news does not bring the question back but more circulars do. The failure test now runs a nested tick under a modal flag from inside the question. It expects two receives, the timer still running while the question is open, and the question closed after the error box.